Extracting textures into an output folder that already holds another game's textures mixes the two games' files silently. One example is pointing a single level, or a different game, at a folder filled by an earlier full-game run. The run should be refused before anything is read. The message should name the folder, say how many levels its textures.json lists, and name the first of them. The user should be able to override this with --force. Rerunning the same game into its own folder must still work, and listing-only runs must not be refused.

Today runSources builds the source list and plan, refuses a source that sits in another folder, reports the plan and goes on to runLevels. Nothing checks what the output folder already holds. The folder's index (kIndexName, textures.json) records the levels that an earlier run wrote. I can read it with readIndexLevels and compare it with this run's levels. The check goes after the folder-clash refusal. It is skipped when nothing is written or when request.force is set, and it refuses before onPlanned, so nothing is read.

A folder counts as holding the same game only when this run is a game (list.game) and at least one indexed level matches levelText of one of its names. A lone level from that game, or a mix of files, is a different source, so it is refused, which matches the wanted behaviour. A folder with no index or an empty index passes. I collect our names in a std::set and test with std::any_of rather than comparing whole lists, because a game may have gained or lost levels since then. The message uses displayPath, gives the count with "level" or "levels", and shows the first indexed level followed by ", ..." when there are more.

The request also needs a force member. The CLI must parse --force, pass it through in sourcesRequest, and describe it in the help text. Tests should cover these cases: the same game again passes; one of its levels, two files, and another game are refused with the exact message, with nothing read and the folder and index left unchanged; forcing writes; list-only passes. A CLI test should expect exit code 2.